The PL/SQL parser spells out "is this token a name?" as a two-way check, Identifier or QuotedIdentifier, in many places: statement starts, targets, name expressions, named arguments, trigger correlation fields, cursor query qualifiers, and expectName. Separately, INTO placeholders are built with a hand-written ":PLRET$" prefix, while the interpreter builds the same names through returningBind. I want one definition of "name token" and one spelling of the returning placeholders, so that the parser and interpreter stay in step and the next change to either happens in one place.

Today each site tests a token with its own pair of checks, Identifier or QuotedIdentifier. parseNameStatement adds Bind to that pair. parseCursorQuery runs the test twice, once for the table qualifier and once for an alias after the dotted path. That is fine until the definition of a name has to change, and then it is easy to miss a site. I am adding a static private isName helper on PlParser in the header, next to isWord and isOp. I am making it static because it reads only the token it is given, so parseCursorQuery can pass tokens_ entries directly rather than going through peek. Every copy of the pair becomes a call to it. parseNameStatement keeps its extra Bind alternative, and the alias check keeps its isSqlClauseWord guard. Otherwise the behaviour should be identical, since the helper tests exactly the same two kinds.

In parseSql, the INTO rewrite builds bind names as ":PLRET$" plus the index. The interpreter declares those binds through returningBind(i) in both the compile path and sqlBinds. Today the two agree only because the strings happen to match. Using returningBind(i) in the parser removes that coupling. I am keeping the comma and colon handling as it is and letting the helper supply only the name. The interpreter is also getting a shared bindType, and valueBind replaces the "PL$" literals. That work belongs to the same tidy-up but lives outside this file.

In the header I am also dropping the unused peekCreateHeader, text(), and the PlParserAccess friend, and adding parseOwnerAndName. Callers of the removed API still need checking. For tests, I want existing parser coverage to pass unchanged: dotted names, quoted identifiers, named arguments, :NEW.col in triggers, and cursor FOR queries with and without aliases. I also want DML with RETURNING INTO to still bind and return values, which shows the rewritten text and the declared bind names match.